The channel cipher checks the key length only after the key has already been handed to OpenSSL to build the default schedule. OpenSSL reads as many bytes as the cipher needs, so a short key is read past its end. Any key of the wrong length should be rejected before OpenSSL ever sees it, wherever a schedule is built.

Right now the `ChannelCipher` constructor checks `IsValidKeyLength(keys.key.size())` in its body. Member initializers run before the body, so `default_schedule_` is already built through `MakeSchedule(keys.key, keys.iv)` when that check runs. `MakeSchedule` passes the span into the EVP context setup. OpenSSL takes as many key bytes as the chosen cipher wants and ignores the buffer's real size. A short key is therefore read out of bounds before we throw. If other callers build schedules through `MakeSchedule`, they probably skip the check altogether.

I could put the check first in the initializer list, but that is clumsy and still leaves `MakeSchedule` open to other callers. So I'm moving the check to the top of `MakeSchedule`, before any context is allocated, with the same `std::invalid_argument` message. The constructor body then becomes empty. Tests should cover lengths 16, 24 and 32 succeeding and nearby wrong lengths throwing, both through the constructor and through any other path that builds a schedule. Other call sites of `MakeSchedule` still need a look.